The vorp-solve and vorp-measure tools each carry their own copy of the code that reads a level file and converts a .txt level source to its binary .vrl form. The two copies can drift apart, so a fix in one would not reach the other. Both tools should load levels the same way from a single place, with the same error messages.

Right now main in the solver opens the path with an ifstream in binary mode. If that fails it prints "cannot read" and returns 2. Otherwise it slurps the bytes. If the path is longer than four characters and ends in ".txt", it runs level_from_text and replaces the bytes with level.vrl, printing the parse error and returning 2 on failure. The measure tool holds a copy of this logic that differs only in a comment. I'll move the logic into a shared read_level_file(path, bytes) in a level_file header. It returns false after it has printed its own diagnostic, so each caller only needs to return 2. I prefer that to leaving the inline copies in place or to returning an error string, because both callers print the same way and exit with the same code.

Both mains then no longer need fstream, iterator or game/level_text.h. The new source has to go into the build for both tools, and that still needs a look. A test should check four things: a .vrl file passes through byte for byte, a .txt file turns into the vrl bytes, a path that cannot be read fails, and a bad text level reports its error with the path prefix.